Reduced-quality versions of black-and-white page images are a poor deal: at lower quality settings they are probably not kept as one-bit images, so they can cost more bytes than the stored page they are meant to shrink. They are also probably recomputed on every request. Reductions of bitonal pages should stay black and white and come out smaller than the original. Prepared reductions should be kept on disk within a size bound, dropping the least recently used first, and be removable when a page's image changes.

ImageForQuality takes the stored page bytes and a requested dpi and returns a QualityImage carrying bytes and a scale. Low-resolution pages already go out as stored, with a scale of 1.0. For a 300 dpi bitonal page stored as G4 TIFF, the reduction to 100 or 150 dpi probably scales through a grey or colour format, and the result loses G4's compactness. I want those reductions to stay at depth 1 so they can be re-encoded compactly. The test typesets a bitonal Letter page, stores it with EncodeG4Tiff, and checks at 100 and 150 dpi that the result is smaller than the stored bytes and decodes to depth 1.

For reuse I am adding ReducedCache, a folder of files with a byte bound. It has Write, Read and DropPrefix. A folder of plain files survives restarts and keeps no separate index that could drift from the files. Recency comes from file times, so Read has to refresh an entry's time, or a hot entry would be evicted as if it were cold. File times are coarser than back-to-back calls, so the test sleeps 20 ms between steps to keep the ordering meaningful.

With a 350-byte bound and 100-byte entries, three entries fit. After a, b and c are written, a is read again, and writing d has to evict b while a, c and d stay. DropPrefix lets the engine remove everything derived from a page when its image is replaced. Keys should also keep burns for different redaction lists apart, which the engine-level tests cover. The test checks that dropping "c" removes c and leaves d. The engine's image path still needs a look, to wire in the cache and to call DropPrefix whenever an image is rewritten.